In the channel form, pressing Escape while a channel number is being edited only discards the unsaved entry when the focus is on the new-channel edit box or the channel grid. With focus elsewhere, Escape does nothing. Escape should drop the pending edit wherever the focus is.

Right now the form's OnKeyDown treats Escape in two places. When TableChChange is not in the Edit state, Escape closes the form through ButtonCancelClick, whatever has focus. When it is in the Edit state, that first branch is skipped. Escape then reaches the !inGrid check, so it only gets to GridChannelsKeyPress if ActiveControl() is EditNewCh or GridChannels. From any other control the handler returns early, the key is not cleared, and the half-typed number stays pending. The cause is that the focus check sits ahead of the GridChannelsKeyPress call for Escape.

I'll make Escape one branch that runs before the focus test. If editing, it hands the key to GridChannelsKeyPress, which probably already cancels the edit. Otherwise it cancels the form. Either way it sets key to 0. Return keeps its grid-only path, so Escape comes out of that later comparison. A test should check three cases: Escape while editing with focus outside the grid drops the edit and leaves the form open, Escape while not editing still cancels the form, and Return outside the grid is still left alone.